The serial fuzz target misses paths the real program takes. It frames the adapter's bytes by calling the reply handler directly instead of going through the port's input watch. It never lets an awaited reply time out. It never unplugs the adapter. Its message list has no one-digit address and no address the sender refuses. So the watch's own handling, the watchdog's time-out (which can close the link) and the hang-up path go untested. I want the harness to drive these from its input, and to check that a hang-up is noticed and the port ends up closed.

Today each read in deliver() is sent over the socket pair, and then handleSerialData() is called directly. The input watch that the program installs on the port is skipped, so serial_callback's own condition handling is never fuzzed. Time only moves through runTicks(), which calls gui_send_message up to 120 times. Nothing makes the watchdog fire. When the harness runs out of reads, it stops with the port still open, so a G_IO_HUP never arrives. The split byte uses bits 0-5 for the length, bit 6 for ticks and bit 7 for the nested error box. No bit is free for anything else.

First, I route reads through serial_callback(nullptr, G_IO_IN, nullptr), since that is the entry point the main loop uses. The check stays that it reports success. Second, I give each read a time-out flag. When it is set and WATCHDOG is running, I call stopWatchdog() and then watchdogTimeout(). That is what the watchdog's last tick would do, and it avoids waiting in real time. I call the time-out function directly rather than spinning the watchdog's tick, because the fuzzer cannot afford real delays. Third, a bit in byte 2 makes the harness deliver a hang-up after the last read. serial_callback must then return false so the watch removes itself, and PORT_DESCRIPTOR must be -1.

To make room, the length field shrinks to bits 0-4. Ticks move to bit 5, the time-out takes bit 6, and nesting keeps bit 7. readLength then covers 1 to 24 bytes one by one, and beyond that a short table up to SERIAL_BUFFER_SIZE. The table's entries are already within the buffer, so the old std::min cap is no longer needed. The starting row in byte 2 now uses only bits 0-5, masked before the modulo, so the hang-up bit does not shift the cursor.

In deliver(), the order changes. The time-out comes first, then the ticks, and only then the reopen when PORT_DESCRIPTOR is negative. A time-out can close the link, and so probably can the ticks when the sender hits a row it refuses. Reopening after both means the next bytes always land on an open link, as if the user reconnected. The comment about the reopen has to cover time-outs as well as replies.

I add two messages: one with the one-digit address "E" and an empty write, and one with address "A1", which the sender refuses. MESSAGE_COUNT replaces the hard-coded 5 in both the FILLED table and the row cycling. The bits 2-3 layout then reads 0, 1, 7 or 50 messages. With refused rows in the list, the tick may need more passes before a message actually goes out or the tick runs dry. So I raise the runTicks bound from 120 to 500. The loop still stops as soon as SEND_DATA or its other condition drops.

The header comment has to describe the new layout exactly: the watch as the framing entry point, the harness standing in for time, byte 2's split, and the per-read bits. The harness should pin down three things. A G_IO_IN read never fails. A hang-up always returns false and leaves the port closed. checkInvariants() still holds afterwards, including after time-outs and reopenings. The hang-up check happens before checkInvariants() and settleMainLoop(), so those also run on a closed port.